The large-archive benchmark already measures how fast a 1,000,000-entry ZIP lists, what that costs in memory, and what a browser window's model holds for the rows. It says nothing about whether the GUI stays responsive while a browser window opens such an archive. A window that freezes during opening is what users notice first. I want the benchmark to also open the big archive the way a browser window does and report two things: how long until its rows are in, and the GUI thread's longest stretch away from its event loop. The goal is no more than 50 ms at any size.

Right now `largeArchive` builds the million-entry ZIP and times 7-Zip's listing against velmora's. It prints peak memory, per-row cost and 7-Zip's own VmHWM, then calls `windowModelMemory` with the rows already listed. None of that exercises the path a real window takes. There, `ArchivePreviewWindowModel::create` starts its own listing on a worker and the GUI thread keeps spinning its event loop. Any synchronous work on the GUI thread during that phase would go unnoticed: row conversion, sorting, model resets, a settings write. I want a number that catches it.

The natural measure is a GUI-thread heartbeat. A `QTimer` at a 10 ms interval, set to `Qt::PreciseTimer`, fires only when the event loop gets control. On each timeout I read a `QElapsedTimer` that I restart at every tick, and keep the maximum. That maximum is the longest gap the GUI thread went without servicing events, which is exactly what a user sees as a freeze. I considered timing `create` alone with wall-clock time. That would miss everything that happens after the worker hands back rows, and the handoff is where a large apply would block. Measuring total time to loaded is still useful, so I record it too, with `Clock::now` and `millisecondsSince` like the rest of the benchmark.

To wait for the load, I run a local `QEventLoop`. It quits on the model's `changed` signal once `isLoading()` is false. That mirrors how a window learns it is ready, without polling. The model needs the same collaborators a window gets. That means an `ArchiveService` built from `ArchiveService::standardExtractors()` and a `CompressionService`, wrapped with the preview service in `ArchiveContentBrowserServices`. It also needs a `SettingsStore` and an `ArchivePasswordBookStore` over a `DefaultsStore` in the benchmark's temporary folder, plus an `ArchiveBrowserWindowPlatform` whose open callback does nothing. Pointing the stores at the temp folder keeps the run from touching real defaults.

There are edge cases. The timer starts before `create`, so any blocking inside construction itself counts. The first interval after `sinceTick.start()` naturally measures about 10 ms, which is harmless against a 50 ms target. If the model were already not loading when `create` returns, `changed` might never fire and the loop would hang. That probably doesn't happen for a million-entry listing that runs on a worker, but it is worth a look. It has to run after `windowModelMemory`, which measures resident memory against the baseline it is passed, so this model's allocations don't pollute those figures. I'll call it last in `largeArchive`. The file needs `QElapsedTimer`, `QEventLoop` and `QTimer`, and the header comment should mention the new line.

This is a benchmark rather than a test, so it asserts nothing. The output line should state the elapsed time, the row count it got, and the longest block next to the 50 ms target, so a regression is readable at a glance. Printing the row count also confirms the model really loaded the whole archive rather than quitting early on an error.